Screens under screens/ and tools/ still include the map screen's header, and this file also pulls the street view controller from the map area, even though nothing here needs the map screen. That ties the screens to the map controller. The goal is to remove that dependency, with the street view controller living among the screens, so these screens build and can be reused without the map.

This file includes map/LXMapViewController.h and map/LXStreetViewViewController.h. Across the project, the screens are being moved off the concrete map controller and onto small delegate interfaces. Place details now takes an LXPlaceDetailsViewControllerDelegate, map location takes a weak LXMapLocationViewControllerDelegate, and bookmark naming takes a plain UIViewController. The street view controller moves into screens/. After that, this file has no reason to include the map controller header. Its street view include also has to follow the move, or the build breaks.

So I drop both map/ includes here and add screens/LXStreetViewViewController.h in sorted order next to the other screens/ headers. Forward declarations wouldn't help, because the real fix is the dependency direction, not compile time. Anything this file still uses from LXMapViewController should now come through a delegate interface. I still need to check whether it uses anything else from that header, possibly indirectly. A clean build of this file alone is the check. I don't expect any change in behaviour.